The size search that fits a GIF under a byte limit always samples the same fixed number of frame pairs per estimate. On short animations these repeated estimates can cost more than one full export. The total search cost should scale with the animation's length.

Today `Estimate` calls `EstimateGifBytes` with a fixed `kSearchPairs` of 6 for every candidate on the ladder. The search runs about five estimates, so a short document pays for 6 pairs each time, and that can exceed the cost of simply exporting every frame. I'd rather size the pair count from `m_document.FrameCount()` so that the five estimates together cost roughly one full export. An estimate over p pairs probably touches about 2p+1 frames. Setting 5·(2p+1) ≈ frames gives p = (frames/5 − 1)/2. I clamp that to between 1 and 6 so long animations keep the old ceiling.

Integer division matters at the low end. Below 5 frames, frames/5 − 1 is −1, which truncates to 0 and then clamps to 1. Under 15 frames the result is at most 1. I'm making it a const member function rather than a constant because it depends on the document. `std::clamp` needs `<algorithm>`, and that header is probably already included for `std::min`. A test should check that a tiny document gets 1 pair, a mid-length one gets the formula value, and a long one stays capped at 6.